When the window menu screenshot is requested and the image cannot be written to the given path, the tool still prints "wrote … (the window menu open)" and carries on. It should report the failure instead, so a missing or bad screenshot is never mistaken for success.

In ChooseFromWindowMenu, once the popup is open and a file name is set, I grab the screen region covering the window's frameGeometry united with the popup geometry and call save(file) on the result. The bool that save returns is ignored, and the "wrote" message goes to stderr no matter what. An unwritable directory, an unsupported extension or an empty grab all look like success, and whoever reads the output or a script checking for the file gets misled.

I'll branch on save's return value. On true I print the same message. On false I call Fail with "could not write %1" and the file name, which probably matches how the rest of the tool reports fatal errors; I should check that Fail's semantics fit here. Checking only afterwards that the file exists would miss a stale file left from an earlier run. A test should point file at an unwritable path and expect the failure, and with a valid path still see the "wrote" message.